Several tests read the last recorded file-dialog request, prompt or status entry with back() without first checking that anything was recorded. If the code under test never shows the dialog, the test hits undefined behaviour and may crash. Such a regression should fail cleanly with a readable assertion.

In the BrowseForFile and PromptFileName tests I take a reference to prompts.askedFiles().back() right after checking the path the call chose. Then I check the request's open flag and file name. If a change made the helper return the queued answer without recording a request, back() on an empty container is undefined. The test could crash the whole binary instead of reporting one failure. An EXPECT would not help, because the test would carry on and dereference anyway. So I put ASSERT_FALSE(prompts.askedFiles().empty()) just before the reference, which ends the test on the spot.

The same pattern shows up in other test files: prompts.asked().back(), host.statusHistory.back() and host.lookedUp.back(). I'll guard each of those with the same ASSERT_FALSE on emptiness so they all behave alike. This doesn't change what passing tests check. It only turns a silent crash into a clear failure.